Build tools sometimes start processes that call setsid and leave their process group. Stopping a build, or finishing it, does not reach these processes, so strays keep running after the run ends. When a tool run ends and no other run is active, anything its tools left behind should be ended too.

Today RunTool starts each tool in its own process group. A stop or the end of a run signals that group. A grandchild that calls setsid leaves the group, and once its parent exits it is reparented. Since Tarn now makes itself a subreaper, that new parent is Tarn. Nothing in RunTool notices such a process, so it outlives the build. The process-tree helpers give me a list of adopted processes and a way to end them, and I want RunTool to use them.

I can't sweep after every run. Runs can go on at once on several threads, and an adopted process may belong to a run that is still going. So I count live runs in a static atomic and take the count with an RAII guard. The guard is created only after the early check, so a run that the check rejects never counts. When the count falls to zero and AdoptedProcesses is not empty, the guard calls EndAdoptedProcesses. This leaves a known gap: while runs overlap, strays are not ended until the last run finishes.

A test should start a tool that forks a setsid child and then exits, and check that the child is gone once RunTool returns. A second test should check that the child survives while another run is still counted.